When I insert a new button or label by clicking the page, it is centred exactly on the click. So an odd-sized element lands on half pixels (19.5, 33.5) and the saved page keeps those fractions. It also ignores the View menu's snap to grid or to elements, which a drag obeys. New elements should land on whole pixels and snap the way a drag would, with Alt placing freely.

Right now WorkSpace_MouseDown takes the template's geometryOf and sets the position to the press point minus half the width and height. With an 81 by 33 button, that is a half pixel whenever the press falls on a whole page pixel. The saved file then carries values like 1bx=19.5. The layout aids never come into it, because only drags go through them. I'll put the placement in one helper. It centres the template's shown box on the press, and when layoutAids snaps, it runs the box through place() against othersOnPage. Alt, read from QGuiApplication's keyboard modifiers, is passed as the free flag, so the rule is the same as for a drag. The result is rounded with wholePixel. Snapping to whole pixels only inside the aids would leave the no-aid case fractional, so the rounding has to happen last, on every path.

The page-files test expecting 19.5/33.5 and 85.5/113.5 now needs 20/34 and 86/114. A new data-driven test should cover no aid, grid, Alt overriding the grid, snapping to the elements' edges, and a zoomed press at 150 % whose page coordinate is fractional.